The forward-chaining summary in summary_without_advice is not laid out the way the project's formatter would lay it out. The continuation lines of the write_lines initializer are misaligned, and the long note call is wrapped by hand. This makes the file noisy whenever formatting is checked or a formatting pass runs across the tree. The code should match the standard formatting, with the program's behaviour unchanged.

In summary_without_advice, the braced list passed to inference::write_lines has its second and third rows indented two columns past the opening brace of the first row. The s.port.note call keeps its title on the first line and wraps the concatenated message under it in a column that does not match what the formatter chooses for a call this long. Nothing is wrong at runtime. The strings, the capitals(kb) call and the order of calls all stay as they are. The only problem is whitespace drift.

The nearby files show the same kind of reflow, with long concatenations and initializer lists being rewrapped. So I am treating this as a formatter pass rather than hand-tuning this one spot. Running the formatter keeps the result stable on later runs. A manual fix could look right here and still be undone by the next run. No test is needed beyond the existing ones passing and the message texts staying byte-identical.